The C++ sources don't follow one formatting style. Some classes put the opening brace on the class line with flush-left access specifiers, while others don't. Some one-line function bodies sit on a single line, and others are expanded. Long signatures run past the usual width, and include lists are out of order. The codebase should be reformatted to a single consistent style so diffs stay about behaviour, not whitespace.

In this header, IUserDialogs, TQtUserDialogs and TScriptedUserDialogs open their braces on the class line and put public and private at column zero. The comment after InputAnswers has two spaces before it. Across the project I also see one-line bodies such as TForm1::CurrentLine, single-line for loops with their statement on the same line, over-long parameter lists in InputQuery and AnswerDriverDialog, and an include block where TDriverSelectForm.h and ProgramRunner.h are out of order. None of this is wrong, but it is inconsistent and makes every review noisier.

I mean to apply one formatter configuration to every file at once rather than fix things by hand. Under that style, class braces go on their own line, access specifiers are indented two spaces, and out-of-class function bodies always break. Short loop bodies go on the next line, long signatures wrap at the column limit with aligned parameters, and includes are sorted. A single pass over everything keeps the change purely cosmetic and easy to check. Doing it per file would leave mixed styles behind. The only risk I see is include sorting changing what compiles, so I need to confirm each header is self-contained. Tests such as the Startup fixture are reformatted too. They need no new assertions: the existing suite passing unchanged is the evidence that behaviour stayed the same.